A hosted page's `window.external` calls reach CDHtmlDialog through a direct hook that reports failure as script-error text. The Win32 side then has to guess the status code back from that wording. A dialog should answer these calls reliably, even when a derived dialog's message map skips CDHtmlDialog, and status codes should come through unchanged.

Today the header pulls in the backend and exposes a public `HandleScriptCall(win::ScriptCall&)`. It also declares a free `ScriptValueToVariant` at file scope. The desktop side answers through that hook and gets back an error string. It maps the string to a `w32::Status` with a table of known messages plus an sscanf of "Host call failed (0x%08X)", and anything else falls to `kFail`. Any change in wording silently loses the real code. I want one shared call type from `platform/win/host_call.h` that carries the status itself. Delivering it as a window message means it probably passes through the dispatch boundary in `AfxWndProc`, where raised errors are logged instead of unwinding into the desktop's callbacks.

A message-map entry is the obvious place to handle this, but a derived dialog whose map chains straight to `CDialog` would never see it. So I override `WindowProc`, answer that one message there, and hand everything else to the base. The answering routine becomes private. The backend include and `ScriptValueToVariant` leave the header, and callers of `HandleScriptCall` need updating. Tests should check three things: a derived dialog chaining past this class still answers, specific statuses such as unknown name or bad parameter count survive the round trip, and ordinary messages still reach the map.